The benchmark report prints a ratio of client to floor for each figure. When the floor measures zero, which can happen when the blank window idles a whole span without one clock tick of CPU time, the ratio comes out as inf or nan. That row should say plainly that no ratio applies.

Today `row` prints the label, the client value and the floor value, then always divides `client / floor` for the ratio. A floor can be exactly zero when the blank reference window uses no measurable CPU time in the span. In floating point that gives inf, or nan if the client is also zero, and printf shows it as a number-like token. Readers may take it for a real result, and anything parsing the report probably trips on it.

I'll keep the fixed-width part of the line as it is and print only the ratio depending on the floor. If `floor > 0` the ratio prints with two decimals as before. Otherwise it prints "ratio n/a". Testing `> 0` rather than `!= 0` also covers a negative floor, which shouldn't happen but would give a meaningless ratio anyway. A check should confirm a zero floor yields "n/a" and a positive floor keeps the old output.